DATENAME in queries written for SQL Server is not translated today, so it either fails or behaves wrongly against the other backends. It should return month and weekday names in the suite's language and numbers as text for other parts. An unknown datepart word should be refused as SQL Server refuses it, rather than passed through unchanged.

The set in `TextFunctions` lists the functions whose results count as text. `DATENAME` is not in it. The rewriter's `CallText` turns only DATEADD, DATEDIFF and DATEPART into the ma_ functions. When `DatePartName` does not recognise the word, the call is returned untouched. So a bare word like `fortnight` reaches the backend as it was written, and the error the user sees is probably not the one the server gives. I am making DATENAME a date function with two arguments that reuses `ma_datepart`. Month and weekday map through a CASE to the Spanish names, with Monday as day 1. Any other part is cast to text. Because DATENAME returns a string, it also belongs in `TextFunctions`. The code that relies on that set probably then treats it as text when comparing, but I still need to check.

A word that is a bare identifier but not a known datepart now goes down to the functions in lowercase. They refuse it, and the "is not a recognized datepart option" message maps to native 155 and then to the CommandText error. A quoted argument such as `'dd'` is not a bare identifier and still stays untouched. The test should pin both cases down: `DATEADD(fortnight, …)` becomes `ma_dateadd('fortnight', …)` on both targets, and `DATEPART('dd', x)` stays as written.